The data-source tests check the client's view only: that disconnecting flips Connected() and that a failed statement's message contains the server's words. They never check the server. A disconnect could leave a session holding one of the server's connection slots, or a refusal message could be cut short or have extra text, and the tests would still pass. The tests should confirm on the server that a disconnect ends the session, and that the refusal message equals the server's text exactly.

Right now DisconnectWhenClosedDoesNothing only calls SetConnected(false) three times around a Connect() and reads Connected(), which is client-side state. To show that the disconnect actually released the backend, I ask the server how many sessions the program holds, using TavoraSessionsSettledAt with the count I expect. It waits for that count because the server needs a moment to let a closed session go. So I assert zero at the start, one after Connect(), and zero after the SetConnected(false) that follows it. I keep the old repeated disconnect and the reconnect-then-close cycle, and end with zero sessions, not the Connected() check. The test's name now says both things it covers.

For AFailingStatementFailsTheWholeCommandWithTheServersText, looking for "no_such_table" and checking the last character shows only that the server's words are in there somewhere. I open a ServerLog before ExecSQL so it catches that command's refusal. Then I require the UTF-8 message to equal DriverTextOfTheRefusal(log, kQueryFailed), which is the server's logged text inside the driver's frame. That equality also covers truncation and stray prefixes. I leave the existing checks in place. The log has to be created per command, inside the loop, so each check reads only its own refusal. The procedure, Japanese-server and UI tests get the same assertions, so the helpers behave the same everywhere.